Every glimpack command walks its own argument list by hand, and the commands do not agree. Unknown options are reported with different wording, and options such as --max-size take their values in different ways. Users should get one consistent set of option rules and error messages across all commands, and the exit codes 0, 1 and 2 should be defined in one place.

At present commands.h defines kExitOk, kExitUsage and kExitBadInput as plain constants in the glimpack namespace, next to the CmdPack, CmdList and other declarations. Each command loops over argv itself. CmdFixStub reports "unknown option X" without quotes. CmdTest treats any dash-prefixed argument as an option and reads --max-size from the next argument by hand. I am moving option parsing into a shared cli unit with ParseOptions, ParseNumber, ParseSize, UsageError and RunCommand. The exit codes are really part of that same contract, since RunCommand turns a UsageError into an exit code. So they belong in cli.h, and commands.h should include it instead of defining its own copy.

Keeping the constants in commands.h would force cli.cc to include the command declarations, or else it would need a second definition. Including cli.h keeps kExitOk visible to every command file that already includes commands.h. The header comment should now point to cli.h for the codes. Tests should check that the exit codes stay 0, 1 and 2. They should also cover "--" ending option parsing, "--opt=value" and the attached "-dOUT" form, and that a value-taking option with no following argument is rejected.